The white list panel runs flat-file loads and downloads on its own thread. It shows them with its own progress bar and its own "Przerwij" button. The host's other slow work runs through the window's shared background runner. The white list work should go through that same runner, so it is shown and cancelled like everything else, including when the window closes.

Today TWhiteListPanel starts its work with QtConcurrent and tracks it with a QFutureWatcher. It also keeps a private progress struct whose cancel flag the "Przerwij" button sets. A lambda hops percentage changes back to the GUI thread, and the destructor sets cancel and waits for the future. That is a second, parallel mechanism next to TBackgroundWork, which already shows progress and cancels on window close. I'm dropping the panel's own bar, button and watcher. It will hand its work to the shared TBackgroundWork with a title such as "Wczytywanie pliku płaskiego białej listy". A small adapter will turn the task's Report and Cancellation into the IProgress that TWhiteListCommands expects. This is simpler than teaching the old watcher to follow the window's close.

TForm2 builds the panel, so it needs the TBackgroundWork. I pass it through the constructor, after the log and before the parent, and forward it to the panel. The header gains a forward declaration, and its comment says what `background` is for. The Form2 test fixture must now own a TBackgroundWork, and both fixtures pass theirs in. The test for closing the window should check that cancellation reaches the work through the task's Cancellation waker. It should also check that the TCancelled error comes back out of Run.